Reading stored tasks spends more time than it should turning UUID text into bytes and back, because every task's id goes through the UUID parser and formatter. The hex digits of a random UUID are a fair mix of numbers and letters, so the current digit-by-digit checks are slow on exactly the input we see most. I want parsing and formatting to be cheaper on this hot path while accepting and rejecting exactly the same inputs as today, including stray bytes beyond ASCII, and producing the same lowercase canonical text.

Today Uuid::Parse accepts 36 characters in canonical form, a braced form that it trims to 36, and a bare 32-character form. The bare case and the canonical case each have their own loop that calls HexDigitValue for both digits of a byte and returns "invalid UUID format" as soon as either is negative. HexDigitValue is an out-of-line function in the text helpers that compares the character against three ranges. Uuid::String builds its result by appending to a std::string, one character at a time, after reserving 36.

The cost is in branches. Within one digit, HexDigitValue branches on digit versus lowercase versus uppercase, and random UUID digits land on either side about as often, so the prediction fails a lot. Then Parse adds an early-exit branch for every byte. I'll make HexDigitValue an inline lookup into a 256-entry constexpr table of signed chars, built once at compile time, with -1 for every non-hex byte. Indexing through unsigned char keeps bytes above 0x7f in range when char is signed. I'll keep the name and the "value or -1" contract, so other callers in the project don't change, though any that relied on the out-of-line definition should probably get a quick look since it moves into the header.

In Parse I'll fold the two identical loops into one helper that takes the string and a table of 16 offsets: 0, 2, 4 … 30 for the bare form, and the existing canonical offsets that skip the hyphens. Rather than returning on the first bad digit, it ORs every hi and lo into one accumulator and tests it once at the end. Since a bad digit is -1 and valid ones are 0 to 15, the OR is negative exactly when some digit was bad. Meanwhile each byte is built from hi & 15 and lo & 15, so a -1 yields harmless garbage that is thrown away along with the Uuid. I considered keeping the per-byte check and only speeding up HexDigitValue, but then the early exit would still branch on every byte. Out-of-bounds reads aren't a concern: the length switch runs first, and the canonical separators at 8, 13, 18 and 23 are still checked before any digit.

For String I'll write into a 36-byte stack buffer through a pointer and build the std::string once at the end, so there are no per-character append checks. The output stays lowercase with hyphens before bytes 4, 6, 8 and 10.

Tests should pin down the HexDigitValue table exactly: both cases of the boundary letters and digits, neighbours like '/', ':', '`', '@', 'g' and 'G', NUL, and bytes 0x80 and 0xff, plus a full sweep confirming that exactly 22 of the 256 byte values are digits. For Parse I'll add rejections that the delayed check must still catch: a bad first digit, and a canonical string with a byte beyond ASCII in the middle.